Listing the entries of an open folder is written out twice today: once where a folder's contents are removed and once where leftover folders are tidied. Each copy does its own handling of the directory stream, its own skipping of "." and "..", and its own reading of errors, and the two already differ in how strictly they do it. The listing should be done in one place, so that removal and tidying walk folders the same way. Removal must keep reporting listing failures, and tidying must keep never failing.

Right now removeContents dups the folder descriptor and hands the dup to fdopendir. It holds the DIR in a unique_ptr with a ClosedDirectory deleter, and it closes the dup itself if fdopendir fails. It loops over readdir with errno cleared first, skips "." and "..", and calls failWithErrno whenever dup, fdopendir or readdir reports an error. The tidying code in the folders namespace repeats the same dup, fdopendir and deleter steps, but there every failure quietly stops the walk. I am moving that shared work into a forEachEntry helper in platform/FolderEntries.h. It calls a callback with each entry name, already skipping the dot entries, and returns an errno value, 0 on success. Returning the error lets each caller decide what to do with it: removeContents throws through failWithErrno with the folder's shown name, and tidyFolder ignores it and gets a comment saying why.

Each loop body becomes a lambda, so every `continue` turns into `return`. An entry that vanishes between listing and fstatat still counts as removed under ENOENT, and the same goes for unlinkat. The per-entry failWithErrno calls stay inside the lambda and throw out through the helper. Because of that, the helper must rely on RAII to close the DIR when an exception passes through, and I need to check that it does. After this, neither file needs dirent.h or <memory>, and the tidying file no longer needs <string_view>.

Tests should check three things. removeContents should empty a nested tree without following links. It should report an error when the listing cannot be read. tidyFolder should leave an unreadable folder alone and not fail. A throw from inside the callback should also not leak a descriptor.